The gap tests in the run controller suite only ever make the site fail with 503. We do not check what happens when a page is answered with a different error, such as 403 Forbidden or 404 Not Found. Those must also count as missing pages in the end message or, when the site is unreachable, appear in it. A 404 on the last plan entry in particular must not quietly read as "no more results". The unreachable message should name the status the site actually gave, in "(HTTP nnn)" form, so the user can tell a ban from an outage.

Today GapTest passes 503 to site_.FailPair for every failing plan entry. In the unreachable branch it checks that the shown text starts with msg::kUnreachable and contains "HTTP 503". So the suite proves the counting and the unreachable verdict for one status only. The substring check is also loose: it says nothing about how the status is framed in the message, and it could pass on an accidental "HTTP 503" elsewhere in the text.

I want the failing status to be part of each case. The smallest way is a status field on GapCase that defaults to 503. The existing five cases stay exactly as written, and a new case only has to say what differs. A separate TEST_F per status would duplicate the setup, the polling and both branches of the assertion for no gain. FailPair already takes the status as an argument, so the fixture needs nothing new. The assertion becomes a search for "(HTTP " plus the case's status plus ")". That ties the message to the status that was really served and to the parenthesised form. I still need to confirm that the unreachable message is built that way for every status and not just for 503.

Two new cases cover the edges I care about. ForbiddenEverywhere fails all four entries with 403 and expects kSiteUnreachable with 3 not fetched, the same count EveryEntry expects. NotFoundOnTheLastEntry fails only entry 3 with 404 and expects kRunIncomplete with 1 missing. That is the case most likely to go wrong if any code path treats a 404 as an empty or finished listing rather than a gap.

The test should pin down three things. First, the verdict (incomplete vs unreachable) does not depend on which error status the site used. Second, the missing count matches the failing entries for a lone 404. Third, the unreachable text starts with msg::kUnreachable and carries the real status in parentheses. The case names printed through VALMERIC_PRINT_CASE_BY_NAME keep the failures readable.